The JSON decoders for the IPC argument records (grades, timesheets, reports, settings) each fill a local copy, check the status, then move it into the caller's record. This wrapping is repeated in every decoder, is written two different ways (`if (status)` versus `if (!status) return`), and adds nothing where callers throw the record away on failure. I want every decoder reduced to its field table, with the same accepted input and the same error messages. That makes new decoders cheaper to write and easier to review.

Today `add_grade_args_from_json` and `update_grade_args_from_json` build a fresh `AddGradeArgs` or `UpdateGradeArgs`. The field lambdas passed to `ipc::read_record` write into that local. Only when the status is truthy do they move it into `out`, and then they return the status. So on failure `out` is never touched, and each decoder spends several lines on that promise. The sibling decoders for timesheet, report and db-path arguments do the same thing in the other form.

I'll make each lambda write straight into `out` and return whatever `read_record` gives back. The trade-off is that a failed decode can leave `out` partly filled. The `extract_*` wrappers, such as `extract_add_grade_args`, probably make a fresh record, call the decoder, and return either the error or that record. If so, nobody sees a half-filled one. I still need to check every caller, including the nested list readers like `row_input_list_from_json`, which fill `out.rows` and `out.days`, to confirm none of them reuses a record after a failure. A harder case is `rate_overtime_eur_h`, which is `Presence::defaulted`. Before, an absent field left the value a fresh local gave it. Now it leaves whatever `out` already holds. That only matches the old behaviour if `out` starts default-constructed, or if `read_record` writes the default itself, so I need to look at how defaulted fields are handled. The same check applies to the list helpers: do they clear the target vector or append to it?

Tests should show that valid payloads decode to the same values as before, camelCase aliases like `rateEurH` included, and that an omitted `rate_overtime_eur_h` still comes out at its default. A missing required field such as `name` or `id` should still fail, with unchanged error text.